The formatting in this source file is out of step with the project's style. One line in Precision runs past the column limit, and Higher and Lower are written as one-line function bodies. The file should match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Precision computes `kept` with a long conditional. If the fractional difference from `std::nearbyint(x)` is within `std::fabs(x) * kFloatRounding`, it keeps the rounded whole value; otherwise it truncates. That expression sits on one line that probably exceeds the configured column limit. Higher and Lower are tiny comparators written with their bodies on the same line as the signature. The project's formatter probably disallows short functions on a single line. Nothing here is a logic problem. It is purely layout that a format check would flag.

I'm only re-wrapping. I break the `kept` initializer after the equals sign and expand the two comparators into multi-line bodies. The tokens stay exactly as they are, so the semantics are identical, including the trailing `+ 0.0f` that avoids negative zero. I'm not rewriting the ternary into if/else or otherwise restructuring it, because that would be a real code change, not formatting. No tests are needed beyond confirming the build and that existing tests still pass. The formatter itself should report the file as clean.